Looking up several windows by title costs a separate search of the desktop for each title. On X11 that means a fresh connection and a full walk of other programs' windows every time. Callers that need several titles should be able to get them all from a single search.

Today the services interface has a pure virtual, FindWindow, which takes one title. The Qt backend checks its own top-level widgets and, on X11, falls back to platform::FindWindow. That function probably opens its own connection each call, because SetForegroundWindow likewise goes through a free function. Asking for N titles therefore repeats the whole desktop query N times. I'm making the batch form, FindWindows over a span of titles, the virtual. It returns one handle per title, 0 where nothing matches. FindWindow stays as a non-virtual wrapper that builds a one-element array and takes front(), so existing callers keep working. That is also why I need span and vector here.

Both overriders must change. The headless one can simply loop over a helper, FindOneWindow. The Qt one checks its own widgets for every title first and goes to X11 only if some title is still unmatched. It then fills the gaps from a CX11Desktop member, which keeps its connection for reuse. Tests should pin down that the results keep the order of the input, that unmatched titles give 0, and that FindWindow behaves as before.